The layered per-point readers each carry their own copy of the same chunk-start code: reading layer sizes from the decoder's stream, and loading the layers, marking every channel context vacant and starting the first point's context. Consolidate this so the readers share one behaviour and fixes apply everywhere.

Today LASreadItemCompressed_BYTE14_v3::chunk_sizes fetches the instream from dec, returns false when it is null, and otherwise calls layers.read_sizes and returns true. Its init does the same null check, fails when layers.load fails, sets vacant on every existing context, sets current_context to context & 3 and calls init_context for that channel with the item. The other layered readers probably repeat these lines with only their context type differing, so I'll check them. I want two shared helpers placed beside LASlayersIn: a plain function for the sizes step, and a template for chunk start that takes the four-slot unique_ptr context array, the current-index reference and a callable for init_context. I pass a callable rather than requiring a common base class because each reader's init_context is a private member with its own context layout, and a lambda capturing this keeps the call sites at a single statement.

Behaviour must stay exactly the same. That means false when there is no stream or the load fails. It means null context slots are skipped. It means the channel is masked with & 3, and exceptions from read_sizes pass through unchanged. Then I convert each layered reader. Tests should check that round-trips across chunk boundaries, including channel switches, decode to the same output as before, and that a reader with no stream still reports failure.